When a room's morning call comes due, the front desk should not be able to miss it, and the alert should not stop other work on the board. The room's panel should blink, and a small box that stays on top should name the room and the call time. If there is no sound device, the box should say so itself rather than raise a separate error. One confirm press should stop the blinking, close the box and log the confirmation. Separately, a long business name on its plate should be drawn smaller or wrapped onto two lines, never cut off at the edges.

A morning call becomes due when the clock passes the time set for a room. Today the clerk needs a sign they cannot overlook, yet the board must stay usable: other rooms still check in and out while a call is waiting. A modal question through the dialogs layer would block the whole window until someone answers. So I want a separate alert object that BoardWindow owns and exposes as morningCallAlert(). It must not be modal and must carry Qt::WindowStaysOnTopHint. It lists one line per due call, such as "102호  모닝콜 07:00", and has a confirm button for each room, named confirmCall plus the panel index so tests and automation can find it. The panel's own blink, toggled through window.blink() and read through blinkOn(), is the second signal.

The sound device is the awkward case. If playback fails, the natural thing is to raise an error through the dialogs. That adds a second popup and probably a modal one, which is exactly what I am trying to avoid. Instead the alert carries a sound line. When the device is missing, it starts with "소리 장치가 없어", so the clerk knows why nothing rings. Neither the dialogs' questions nor their errors should fire at any point.

Pressing confirm has to do three things. It clears the call's due state in the board, so the next renderChanges() hides the alert and stops the panel blinking. It writes "102호 모닝콜확인" to the event log. It should also leave the room's memo alone. The memo mark, the yellow corner at (3,3), has to survive the blink colouring, which I expect to be magenta along the panel's lower edge while blinking is on. I need to check how the blink paint and the memo mark share the panel so that neither hides the other. When several calls are due at once, the box needs a line and a button for each. Confirming one should only drop that one's line, and the box hides only when the list is empty.

The business name plate is a PaintedFrame. Right now a long caption is simply drawn at the font's size and clipped by the frame. Eliding with "…" would lose part of the name, which the owner will not accept. Instead I will add an opt-in switch, setFitsCaption(true). With it on, the frame first tries one line at the set size, then two lines, then shrinks the pixel size until the text fits inside a small margin. Keeping it opt-in leaves every other PaintedFrame caption drawn as before. A short name such as "해오름" must come out unchanged.

Beyond the board window, the storage of the due state and the confirm path in the board logic probably need a look. The timer that drives blink() must keep running while the alert is shown. Whatever sets the plate's caption should turn on fitting.

The board test sets up room 102 with a memo and a clock at 07:00:05 on the call's day, with the sound device turned off. It checks that the alert is hidden at first and then shown, non-modal and on top, with the exact line and a sound line that starts with the no-device text. The blink must toggle and must paint magenta when on, and the memo mark must be visible. After confirm, the alert and the blink are gone, the log holds the confirmation, and no dialogs were raised. The plate test renders three captions of growing length in a 165×36 frame with bold 굴림체 at 21 px. For each, the dark ink must start after column 2 and end before width−3.